When reading console input fails with an actual read error, not a plain end of input, cardstow keeps going as if input had ended. It still prints the remaining prompts. Before the record sheet is written, it can replace an existing record file with an empty or partial record. The error is only reported once the whole run is over. A read error should stop the questions at once, with no more prompts. If it happens before the sheet is written, any existing file must stay untouched. If it happens during the perks, the perks already typed should be kept. In every case the reason is reported once and the exit status is 1.

Today `run_dialogue` and `fill_in_record` never check `in.bad()`. Each question goes through `ask_text` or `ask_number`, which print the prompt and read regardless of the stream's state. So after a read error every later prompt still appears. `fill_in_record` then calls `start_record` with whatever the questionnaire collected and closes the file. The file was opened before the questions were asked, so an old record is overwritten by a junk one. The read failure only reaches the user through `report_console_failures` in main, which prints a separate "cannot read standard input" line after the fact. A read error is therefore treated like end of input, and it should not be.

The cleanest place to stop prompting is at the top of `ask_text` and `ask_number`: if `in.bad()`, return without printing. That covers every question, including the perks, without touching each call site. End of input (eof or fail without bad) keeps its current handling, so I must test `bad()` specifically and not `!in`.

The dialogue now has to report the error itself. So it needs the errno, and main knows it only through `input.error()`. The value is only meaningful after the read has failed, so passing it as an int at call time would be too early. I'll pass a pointer to it, alongside `output_is_terminal`, in a small `console_facts` struct. That replaces the bool parameter of `run_dialogue` and `fill_in_record`, and both keep a defaulted `{}` so tests can omit it. A helper `read_failure` builds "cannot read standard input", adding ": " and `strerror` when the error is nonzero and leaving it off when the pointer is null or the value is 0. Read reporting then moves out of `report_console_failures`, which keeps only the write error. Otherwise the message would be printed twice. Main and the existing test for that function change to match.

There are three places a read error can land. At the file-name question no file exists yet, so I give up with the reason plus "; nothing was stored". During the questionnaire the file is already open, so I call `abandon_record_file` rather than close it, which leaves the old contents alone, and give up with the same message. I should confirm that abandon really restores the old file rather than truncating it. During the perks the sheet and the perks typed so far are already written, so closing normally is right. The close result becomes a status. On success the "stored in" line and the thanks still print. Then, if the stream is bad, I print just the read failure, without "nothing was stored", and return 1. This keeps the close-failure path unchanged while letting a later read error override the status.

`give_up` apparently also prints the thanks line, and the expected output in the tests relies on that. The early exits therefore end with the thanks, like the other refusals.

A test should use a streambuf whose underflow throws `std::ios_base::failure` after given bytes, since the istream turns that into badbit. It should pass `read_error` pointing at EIO and check four cases: no input at all, part of the sheet, the whole sheet without the perk count, and one perk typed. For the first three it checks the exact prompts seen, the "nothing was stored" message, status 1 and an untouched pre-existing "old record". For the last it checks that the report line and thanks appear, the bare error line, and that the stored perks section holds only "first". The header comments for both functions and `report_console_failures` need updating too.